Restored files come back with the time they were written, not the modification time they had when they were backed up. Users comparing or syncing restored files then see every file as new. The file system layer should be able to give a file back its recorded modification time.

The abstract file system interface can rename, copy and remove, but nothing can set a file's modification time. The new restore page needs this to stamp a restored copy with the time kept in the backup. Copying through a temporary name and renaming leaves the fresh write time on the file. I add one pure virtual method to the interface. It takes nanoseconds since 1970-01-01 UTC, which is the unit the restore page already uses for times, and returns a Result carrying the reason when it fails. Precision is "as precise as the disk keeps it".

Both the POSIX and the Windows implementations must override it. On POSIX I split the nanoseconds so the remainder is never negative, which matters for times before 1970. I also leave the access time untouched. On Windows I convert to 100 ns ticks since 1601 and clamp at zero. Tests should cover a time before 1970, a time with nanoseconds, and a missing path, which should return a failure.